When a batch of settings writes has to be undone because its other half could not be kept, there is no way today to put an ini file back exactly as it was. Callers need to capture a file beforehand and later restore it byte for byte. A file that did not exist should be removed again.

The ini module has write and writeAll, and each commits through QSaveFile. Once a file is changed, though, nothing can bring back its earlier contents. A caller that writes two files as one logical batch has no way to undo the first file when the second write fails. Rebuilding the old state by writing the old pairs back would not give an exact copy: comments, line endings such as the CRLF in "; mine\r\n", and ordering would all have to survive a round trip. So I want a snapshot of the raw bytes, taken with the existing readBytes when the object is constructed, plus whether the file existed at that point.

There are three cases for restore. If the file could not be read at construction, nothing reliable can be put back, so restore returns false. If the file did not exist, restore removes it, and it also succeeds when the file is still absent. Otherwise restore writes the saved bytes through QSaveFile and commits, so a failed restore does not leave a half-written file behind. The class goes in the header with a comment, and the header now needs to include QByteArray. The test should check two things. First, a backup taken of a missing file deletes the file that was created afterwards. Second, a backup of a file with a comment and CRLF endings brings back the identical bytes after writeAll has changed it.